Several free functions in the mesh-building code are named in PascalCase, while the rest of the namespace uses camelCase. The odd ones out are the optimizing-step helpers, the depth-reapplication entry point, the full-image flat mesh builder, and the outline tracing, simplifying, subdividing, area and intersection helpers, plus the skeleton, distance-map and height-map builders and height sampling. Readers and callers can't predict the spelling of a function, and new code keeps copying whichever style it sees first. All of these free functions should follow the camelCase convention everywhere, including declarations, definitions, comments, call sites and tests, with no change in behaviour.

The shape-building code mixes two naming styles. Locally defined helpers such as conformOutline, depthAt, edgeSet, build3dObject, shapeVolumeBuilder and acceptViewImages are camelCase. Public entry points like OptimizeSpacing, OptimizeVertices, ApplyDepth and BuildFullImageMesh are PascalCase. So are the helpers this file calls from elsewhere: TraceRegionOutlines, SimplifyOutline, SubdivideOutline, OutlinesSelfIntersect, BuildSkeleton, BuildDistanceMap, BuildHeightMap and SampleHeight. Nothing is broken. It is an inconsistency of convention, and it grows each time someone copies a neighbouring call.

The fix is a straight rename to lower-initial camelCase, keeping every signature, default argument and body as it is. OptimizeSpacing still picks 128, 256 or 512 as the divisor by definition, takes at least 1, and caps at 32, 16 or 4. OptimizeVertices still calls it and returns the count of deleted vertices. ApplyDepth keeps its slot bounds check and its `mask = nullptr` default in the header. I considered keeping the old names as inline forwarding aliases for a transition. All callers are inside the project, so aliases would only preserve the inconsistency this rename is meant to remove. A clean rename also lets the compiler report any call I miss.

The rename reaches across files. The header that declares applyDepth, optimizeVertices, optimizeSpacing and buildFullImageMesh has to change along with this file. The outline header and its source need traceRegionOutlines, simplifyOutline, subdivideOutline, outlineArea2 and outlinesSelfIntersect. outlineArea2 is not called here but belongs to the same family and should change too. One header comment tells callers to check with OutlinesSelfIntersect, so that prose must follow the new name. Inside simplifyOutline there is a call to the intersection check that also needs updating. The flat-vertex builder calls the same outline helpers and buildDistanceMap, so it changes as well.

BuildSkeleton, BuildDistanceMap, BuildHeightMap and SampleHeight are declared elsewhere. Their headers and definitions probably need the same treatment, and I still need to look for any other callers. Anything that refers to these functions by string, such as a test filter, would also need a look.

There are some edge cases for a rename like this. A new lowercase name must not collide with an existing local or member identifier in the same namespace. For example, nothing called optimizeSpacing or applyDepth should already exist. Overload resolution does not come into play because every signature stays the same. Test names such as ApplyDepthMixesInTheDistanceProfile are gtest identifiers, not function references, so I can leave them alone. User-facing strings like "Building Skeleton..." and "Building Surface..." are messages, not identifiers, so they stay as they are.

Since behaviour is meant to stay the same, the existing tests are the check. The ShapeBuilder tests that call applyDepth on a valid slot and on a slot without a region should still return true and false as before. The optimizeSpacing expectations (32, 4, 1, 4, 4 for the listed definitions and diagonals) must hold unchanged. Those tests only need their call sites renamed. A clean build of every target, tests included, confirms that no old spelling remains.